The walking crowd goes the wrong way. Today the nine figures start behind the chess board and walk towards it along -z. In the show they should leave the board and walk along -z towards where the camera starts, stopping when their clip ends at t = 8.4. The header comments should say the same.

The header describes the crowd as walking towards the board from its far side. It also says crowd_walk returns where the gathering stands plus the stretch still to walk. That extra "gathering" offset is what puts the figures on the board's far side. So the base offset, not the walking direction, is probably what's wrong. The motion is still along -z. It should begin at the board and head towards the camera's starting point. I mean to drop the gathering term, so crowd_walk gives only the remaining stretch. Flipping the sign of the walk would instead reverse the motion, away from -z, which isn't what's wanted.

The implementation of crowd_walk in the source file has to change to match. Any callers that add their own gathering offset to it still need a look. The signature stays the same. A test should check that crowd_walk at t = 8.4 and later stays fixed, since the clip has stopped. It should also check that before then the figures start near the board and that the value moves along -z over time.